Icon-plus-label buttons across the workspace (model chip, Prompts Library, Clear, Copy, Open LLM, Enhance, Analyze) should truncate long labels gracefully, tint their glyph with the current theme's primary colour, and allow the glyph to be swapped later, just as icon-only buttons already can.

ElidingButton already elides its text in paintEvent and sets a tooltip only when the text is cut. The panels build labelled buttons through a textButton helper whose current home and behaviour I still need to check; it probably lives in the style kit and does not yield an ElidingButton. I want one factory, declared next to ElidingButton. It creates the eliding button, applies the literal text and the Variant, and stores the glyph in a "glyph" property. That property is the same one iconButton and setGlyph use. The header then needs style_kit.h for Variant, and the source needs icon_font and current_theme instead.

Inside bindTheme, the callback reads the glyph from the property rather than capturing it. That way, a glyph changed through setGlyph survives a later theme switch. The icon is drawn in the theme's primary colour at 16px. One catch: setGlyph draws at 18px, so calling it on a text button gives a different size. That deserves a look. The call sites switch to the shared icons:: names, and the old local glyph constants go away.

Tests should pin down several things. The button is an ElidingButton. A long label elides and gets a tooltip. A theme change recolours the icon. After setGlyph, a theme change keeps the new glyph.